In batch (console) mode, the message box has no answer for the SaveAnywayCancel question, so that question falls through to a default answer. Batch runs must never save or overwrite a file that nobody asked for. That question should be declined, and a test should prove that every batch answer is a safe one.

ConsolePlatform::messageBox answers questions itself when no user is present. It returns OK for MsgButtons::OK, No for YesNo and Cancel for YesNoCancel. Nothing handles SaveAnywayCancel, so control leaves the switch and reaches the final return of MsgAnswer::OK. That is probably not what the caller expects from a save-anyway prompt, and it could be read as consent to save. I want SaveAnywayCancel to return Cancel, in line with how YesNoCancel is already treated. The rule is simple: in batch mode the answer is always the one that does not save. I am adding an explicit case rather than changing the fallback, because plain OK boxes already have their own case that returns OK, and listing each button set keeps the switch clear.

The unit test file needs the ConsolePlatform header. Its new test, batchAnswersNeverSave, checks all four button sets, so that a button set added later without a case shows up in review. While I am at it, the test-page print loop copies each QString by value, and taking it by const reference avoids those copies.